On a full disk, updating an output that already exists fails with "No space left on device" even when the new content would fit in the space the earlier file already takes. This covers an in-place CCD update, a configuration CCD, an SVG plot and similar outputs. A plain overwrite would succeed there, so we are stricter than the system for no gain. When the new bytes fit in the earlier file's room, the write should succeed and leave only that file. The whole-or-not-there rule and the error naming the file and the system's reason must stay for every other case.

Today the writers keep a promise: an output is either whole or not there, and a failure leaves any earlier file exactly as it was. The tests here enforce that strictly. In TheCCDIsWholeOrNotThereAndTheBoxNamesTheReason, the "full, in place" case expects "No space left on device" in the box even though run1.ccd already exists. In TextOutputsAreWholeOrNotThereAndNamedWithTheReason, "full, over an earlier table" expects the earlier table to survive untouched.

The cause is probably that the whole-or-nothing write builds the new bytes in fresh space before they replace the old file. On a disk with no free blocks that fresh space cannot be had, so the update fails. A plain overwrite would reuse the blocks the earlier file already holds. Users meet this as a spurious failure: an update that shrinks or keeps the size of a CCD is refused on a disk that could plainly hold it.

I don't want to give up the guarantee to fix this. Dropping atomicity altogether would bring back cut files on disks that fill mid-write. So the rule I'm aiming for is narrow. When the disk is full and the new content fits in the room of the file before, the write goes through and matches what a plain write would produce. Everywhere else nothing changes. A read-only folder still refuses, with "Read-only file system". A new file on a full disk still fails. An earlier file that holds no room still fails and stays as it was.

That last case is the subtle one and shapes how the existing tests must change. Several tests put an earlier file on a full disk only to check that it survives a failed write. Under the new behaviour those writes might now succeed, so the earlier file has to be empty for the failure to remain meaningful. In the table test I'll write an empty earlier table when the folder is full, keeping the original text only for the read-only case. I'll compare the survivor against whatever was written, and rename the case to say the earlier table is empty. The same adjustment has to happen in the file-writer, NIfTI and fieldmap text-pair tests. The plugin configuration test and the SVG test instead gain a passing full-disk case, and the configuration test also keeps an empty-earlier-CCD failure case.

For the CCD test, the new passing case needs a reference for the correct bytes. I'll produce one by saving the same loaded CCD in a roomy temporary folder and running UpdateInPlace with the same argument there, inside InFolder. Then I'll read the result as the expected bytes. In the full-disk case I'll check four things: the call returns true, no box appears, the CCD's bytes equal that reference, and the folder holds only run1.ccd, with no temporary left beside it. The failing cases keep their existing checks on the box text, the problem line naming the CCD and its reason, and the untouched earlier CCD.

The test should pin down both sides of the boundary. A full disk with an earlier file that has room gives the same output as a roomy disk, with nothing extra left behind. A full disk with an empty earlier file, or no file at all, still fails cleanly with the system's words. Read-only behaviour stays identical.